The admin `render` command can only render a template file to PDF. There is no way to preview the built-in receipt forms (normal, the three copies, kitchen) at 58 or 76 mm width without a real order. I want `render --receipt <form> --width 58|76 --pdf OUT [--lines N]` to produce a PDF filled with the same sample order used for template previews.

The sample data helper gives out only a VariableMap of named fields, such as 公司名称, 订单号码, 送餐时间 and 合计, and a ReportRows table of products. The receipt forms take a ReceiptValues struct and a list of ReceiptLine instead, so rendering them from the command line needs this same order turned into those types. I plan to add receiptValues() and receiptLines(int) next to variables() and rows(). Building them from those two existing functions, and not keeping a second hard-coded order, means the template preview and the receipt preview always show the same order. Fields the sample variables don't hold, the slogan, store phone and web address, get fixed text. I set titleLeft to 20 and build printTime from 订餐日期 and 订餐时间 joined by a space.

A missing variable becomes an empty string through value_or. The receipt lines cycle through the source rows using i modulo the row count, so any `--lines` value works. An empty rows() would divide by zero, so I should check that the sample always has rows. The header needs to include ReceiptForm.h. A test should check that the values match variables(), and that receiptLines(n) has n entries and wraps back to the first row.